Large pages are re-indented on one core, even though large scripts can already be read in two parts on two cores. Pages should also be splittable at a script tag after their middle and give exactly the same output as a single-part run, so big HTML files format faster.

Today ScanPage takes no arguments. It always starts with an empty copy position, an empty read position and jump set to false, so it reads from the start of the page. Its loop re-indents each script block with ReindentBlockFast or ReindentScript, breaks after a block when the run is cancelled, and then copies the rest of the page up to EndOfInput, or only up to an empty position when cancelled. A later part of a split page needs to start reading at a chosen "<" and jump straight there. So I'm giving ScanPage a start position and a jump flag, with defaults that keep the whole-page call behaving as it does now. I'm doing this instead of writing a separate scanner, because the tag and block handling must match exactly for the two parts' states to meet.

Reading can also be over early. The earlier part may have joined the later part's output, or the later part may be told it's of no more use. A splitOver_ flag will stop the loop after a block. In that case the trailing CopyThrough has to be skipped, since those lines belong to the later part or are thrown away. Tests should run a split at up to about 64 of a page's "<" bytes and compare the result with the one-part output.